The TAW queue number in the TTL field is accepted when it has a leading plus sign, such as "+50". Queue numbers should contain decimal digits only, so this input should be rejected with the same non-decimal error given for "5A".

The table-driven test ChecksEachTypeInOrder already covers kTaw queue numbers. "50" and "511" format to "7\u00A4TAW50/" and "7\u00A4TAW511/". "5A" yields ERR_PNR_QUEUENO_NONDECIMAL, and a twenty-digit value yields ERR_PNR_QUEUENO_OUTOFRANGE, both against kQueue. A signed value like "+50" is probably slipping through because the queue number is parsed with a general integer conversion that allows a leading sign. The check should instead require every character to be a digit, and it should run before the range check.

I will put the digit-only check in the validation code rather than stripping the sign, because a sign is never valid input here. A leading "-" and embedded whitespace probably need the same treatment, and I still need to confirm that in the validator. The new test row should pin down that "+50" produces ERR_PNR_QUEUENO_NONDECIMAL on kQueue with empty output, and that it is not silently turned into "TAW50/".